Our MFC-style classes cannot act as automation objects. Ported code calls EnableAutomation in constructors and expects the object to answer IDispatch through its usual QueryInterface, with its reference count shared, while an interface map still wins for the interfaces it lists. Frame and dialog navigation also falls short. GetParentFrame should pass over plain child windows, and a floating dock frame should report the frame that owns it. CWnd should offer GetNextDlgTabItem so callers stop using the raw Win32 call. Without these, ported tab-control code either does not compile or needs workarounds.

The tab classes I am bringing over, CTKTabManagerItem and CTKTabPaintManager, call EnableAutomation in their constructors, as MFC classes commonly do. The tab control's click handler goes to the Win32 ::GetNextDlgTabItem and hands raw HWNDs around, where it should ask the page's CWnd. To let that code read as it would under MFC, CCmdTarget needs automation enabling and a matching GetIDispatch. CWnd needs GetNextDlgTabItem returning a CWnd*. GetParentFrame has to behave correctly around popups. Whether each of these already exists in some partial form is something I still need to check in the class headers.

For automation I want the least that works. The object hands out an IDispatch of its own whose AddRef and Release forward to the object's count. It reports no type information and knows no member names. GetTypeInfoCount gives zero. GetIDsOfNames answers DISP_E_UNKNOWNNAME and writes DISPID_UNKNOWN into the id slot, so callers never read garbage. A full dispatch map with named members would be far more machinery than these classes use. A stub that is honest about having nothing is better than a half-working one. Before EnableAutomation is called, GetIDispatch(FALSE) must stay null and a query for IID_IDispatch must keep failing with E_NOINTERFACE, so objects that never opt in do not change.

Lookup order matters. InternalQueryInterface should consult the interface map first and only then fall back to the automation dispatch for IID_IDispatch. Otherwise an object that both has a map and enables automation could hand out the wrong IUnknown. The test object with a map, CCounter, should still answer IUnknown with the map's own ITestCounter pointer after EnableAutomation.

On frames, GetParentFrame should walk up past ordinary CWnd children, such as a panel holding edits, to the first frame window. A top-level frame reports null. A CMiniDockFrameWnd is a popup, so its parent chain does not reach the main frame. Its GetParentFrame should answer the frame that owns it, while a child bar inside it reports the floating frame itself. GetNextDlgTabItem is a thin wrapper mapping the result back through FromHandle, honouring the previous flag.

The tab control's focus code then uses the wrapper. It still checks that the result is a child of the active page before focusing it, and otherwise falls back to the page. The null-result path needs care now that the result is a pointer.

The tests should pin down each of these. Before enabling, GetIDispatch is null and the IDispatch query fails. After enabling, the query succeeds with the same pointer GetIDispatch returns, the count rises to 2, and Release returns 1. The zero type-info count, the unknown-name error and DISPID_UNKNOWN should each be checked. The map-first check uses the counter. For frames, the tests should check the parent frame of a nested edit, a null result for the top frame, and tab order between two stops in both directions, where each direction lands on the other stop. They should also check the floating frame's owner and the bar inside it. All windows are destroyed at the end.